The Qt front end's code is being moved out of its current `view` home and into a `desktop` home, under the namespace `kestrada::desktop`. The new main-window code and its tests already include `desktop/...` headers and use the new namespace. The painting benchmark still includes `view/...` headers and names `kestrada::view`, so it would stop building once the old location is gone. The benchmark should follow the move and keep measuring exactly what it measures today: painting busy frames at various device pixel ratios and zooms, and loading and rendering the sprite pictures.

This benchmark includes `view/explosion_effect.h`, `view/frame_painter.h`, `view/play_field.h` and `view/sprite_pictures.h`. It pulls `ExplosionEffect`, `PlayField` and `SpritePictures` in with using-declarations from `kestrada::view`. It also calls `kestrada::view::picturesUsedBy` and `kestrada::view::paintFrame` by full name, in `paintBusyFrames` and `BM_LoadAndRenderPictures`. Elsewhere, `PlayField` is now declared in `kestrada::desktop` with headers under `desktop/`, and the main window includes `desktop/...` paths. So this file is the one still pointing at the old name and path.

The fix is purely mechanical. I point the four includes at `desktop/`, switch the three using-declarations to `kestrada::desktop`, and update the three fully qualified calls. I could add a namespace alias or a blanket using-directive so a later rename touches fewer lines. But keeping the explicit `kestrada::desktop::` spellings mirrors the existing style and keeps this step a plain rename. `kestrada::Form` and `kestrada::bench::BusyGame` live elsewhere and stay as they are. Nothing about the benchmarks' logic changes. The `KESTRADA_PICTURE_DIR` picture directory, the `PlayField::kWidth` and `kHeight` sizes, the zoom and dpr handling, and the grey fill colour all stay the same.

Beyond this file, the build files that list the benchmark's sources and include paths probably need a look, to be sure the bench target links against the renamed desktop library and still finds `busy_game.h`. I should also search for any leftover `view::` references or `view/` includes in other benches or tests. There is nothing new to test here. The check is that the benchmark target compiles and links. Its results should match those from before the rename, since the code paths it exercises are unchanged.